Every time exam_ddc.ini is written, whether from the window's "Записать файл инициализации" button or from the command line's apply, nothing records that it happened. Nobody can later tell when a set of settings was confirmed or what it was. I want each write to add an entry to a run journal in the working folder. The entry is added even when no value changed. If the journal cannot be written, the write must still succeed, and the problem is only reported. The start-up load should also say which keys the configuration lacked.

Today the start-up load, the write, the preview and the pending check all work on one program-wide Settings record. WriteInitializationFile takes only an optional error string and returns a bool. The window learns how many values changed by some other path and passes a bare count to ShowIniWritten. The load status is a local FileLoad enum. StartupFiles keeps only a status and a reason per file, so a configuration that loaded while lacking keys looks exactly like a complete one.

The journal has to be written at the one place every write goes through, so that the window and apply behave alike. That place is WriteInitializationFile. It has to hand back more than a bool: the changed-value count the status line already shows, the journal entry's number if one was kept, and the journal's error otherwise. I group these in a report struct as an optional out-parameter, so callers that don't care stay simple. The bool keeps meaning "the ini file was written". A journal failure goes into the report's error text and never turns the result false. Apply then warns on stderr and still exits 0. An empty error with no entry means the build keeps no journal.

A journal entry needs the configuration text and name of the settings being written, and the global record makes that awkward. The window should own its record as a member, apply should hold its own, and the benchmark builds a fresh record for each write. So I change the load, the write, the preview and InitializationFileWatch::Pending to take the TSettings explicitly instead of reaching for the global. The status enum moves to files::LoadStatus in file_io.h, probably so the journal reader can report the same states. Apply has to set CurrentConfigName from --config, or fall back to the start-up name, before it writes, because the journal names that configuration.

Callers all need updating: the window's handlers and the refresh path, apply and its dry run, and the benchmark. ShowIniWritten should take the report. Tests should check several things. A write with no changed values still adds a journal entry. An unwritable journal leaves the result true, the ini file written, and journalError non-empty. Pending and the preview reflect the record passed in, not any other record. A configuration missing keys loads with those keys listed in configMissingKeys and read as 0.